Expanding the matrix A with four Keccak states at once can already carry exactly one SHAKE256 hash in its spare lanes, namely tr = SHAKE256(pk) during public-key unpacking. Signing and verification also need other short hashes, such as a message representative built as SHAKE256 of tr followed by the message. That hash depends on the output of the first, so today it cannot share the same permutations. The two must run one after the other. We want up to two hashes to ride alongside the matrix expansion, the second allowed to start once the first has finished. They should give the same bytes as computing them separately, and this should hold on the secret-key unpacking path too.

Today Generate_A_and_shake256 takes one output and one input. On the four_streams path it passes a single ShakeJob at rate SHAKE256_RATE into expand_matrix_in_lanes as job 0, and the take_extra callback copies outlen bytes out. Otherwise it calls Generate_A and then plain shake256. A second hash whose input begins with the first hash's output cannot be expressed this way. First, its input is not one contiguous buffer. Second, it has to wait until the first job's squeeze has landed in memory.

I'll describe each hash by out, pre/prelen, in/inlen and an after_previous flag. The job runner now supports a prefix and a ready pointer, and it passes over jobs that are not ready. So job k points at done[k-1] when it chains, and the callback sets done[k] after copying the block. Each side hash gets exactly one block, since outlen is at most 136 and the callback returns false. The header comment on expand_matrix_in_lanes should also say that a waiting extra job queues behind matrix streams that started earlier.

I'll clamp count to 2. When four_streams is off, or count is 0, it runs Generate_A and then each hash in order through the streaming SHAKE256 absorb of pre then in. Running them in order already respects the chaining. In the lane path, the hashes are the first jobs, so that a long one such as a public-key hash starts its blocks early.

The pk and sk unpack helpers need _with variants that take the SideHash array. The old unpack_pk_tr goes away, so its callers probably need a look. Tests should pin down several things. Each side output must be byte-identical to a separate SHAKE256 of pre||in, on both kernel paths. A chained second hash must see the first's final output. Cases to cover are count 0, 1 and 2, a prefix whose block straddles pre and in, and A being unchanged from plain Generate_A.